The client form test builds two QWheelEvents by hand to turn the volume slider's wheel, and the wheel-bar tests carry their own private helper for the same gesture. The two copies differ in small ways, and the form test never checks that the event was accepted. The form test should drive the slider with the same shared wheel gesture the bar tests use. Its meaning and expectations stay as they are.

Right now the form test takes the centre of WheelBar1 from rect().center(), constructs a QWheelEvent for -120 and then +120, and sends each through QApplication::sendEvent. The wheel-bar test does the same thing in its own anonymous-namespace TurnWheel, with a slightly different centre (a QPointF at half width and height) and an EXPECT_TRUE that the event was accepted, so the window underneath never scrolls. Two copies of one gesture will drift. The form test also misses that accepted check, which matters on a real form, because an unaccepted wheel event would propagate to the parent.

My plan is to move TurnWheel, and probably CentreOf as well, into a shared test header, SliderGestures.h, which both tests include. The form test then becomes two calls: TurnWheel(slider, -120) followed by TurnWheel(slider, 120). I'll add a note that towards the user means thumb down and quieter. The hand-built path never used the QStyleOptionSlider include, which can go. Nothing else changes: notch down gives SETVOLUME 55, notch up brings it back to 50, and slot 1's volume stays 0. The header needs to declare its helpers inline or static so that including it in two translation units doesn't clash.